Several test files and test helpers have lines longer than our formatting allows. The wrapping is also inconsistent: some continuation lines align under an opening parenthesis and others use a fixed indent. Please bring them in line with the project's formatting style so they pass the formatter check and read the same way everywhere. Test behaviour must not change.

In the GIF test, the expected on-white colour for each alpha column is built in a qRgb call that runs past the column limit. Its continuation is aligned under the opening parenthesis. The colours array in fullAlphaPaletteKeepsPartialAlpha is also too long on one line. The other test helpers have one or both of the same problems: the camera picture cropping, the letterbox draw, the lambda connected to ThumbnailReady, and the QVERIFY2 message builder. This is purely formatting. The cause is probably a stricter column limit, together with continuation indentation that is a fixed step instead of aligned to the bracket. I am not hand-tuning each spot. I am reflowing to what the formatter would produce, so later runs leave the files alone.

For this file, the onWhite expression wraps after the red component. The green and blue components go on one continuation line indented by a fixed step. The array declaration breaks before the equals sign, and the brace initialiser moves to the next line. Nothing inside the expressions changes. The arithmetic, the alpha threshold of 128 and the pixel positions all stay the same. No new test is needed. The existing comparisons must still pass unchanged, and a formatter check should report no differences.